Before sending match orders, a manager has no way to see in one place what is missing or wrong. Examples are an unchosen match or session, empty Conditionals, or a grid that no longer matches the saved line-up. The app should offer a Check Orders command on F9 in the File menu and on a button. It should open a non-modal window listing the findings, where activating a finding jumps to its place. The Conditionals cells should show their conditionals in readable words as a hint.

Today the main form only gathers orders. It reads the grid through squadTable(), the match, session and home-bonus combos, the trainee and coach lists, the tactics button, and the zip list. Nothing looks over all of these together. Line-up options are read only inside saving, so I will expose them as lineupOptions(), and the check can then see the same options a save would. I want the check as a separate pure function that takes an input struct and returns Findings, so tests can feed it directly. The form only collects the inputs in checkOrders() and routes a finding through goToFinding(). goToFinding() switches tabs between MainSheet and SummarySheet, sets the grid cell for cell findings, raises the main window, and focuses the right control.

To tell whether the grid still shows the saved file, I keep the lines last saved or opened in an optional, SavedLineupLines. It is empty until a save or an open, and saving and opening probably need to fill it. The check window is made once, lazily, and placed beside the main window within the available screen geometry. I allow a guessed frame margin because the real frame is unknown before the window is shown. Later commands just refresh and raise it. The Conditionals hints are refreshed on commandDone. Each hint text is made plain so a name that looks like markup shows as it is. Tests should pin down the F9 shortcut and the menu position after Save & View. They should also check that there is one non-modal window, that the findings track changes, and that activating a finding lands at its place.